Reading cells from an open table is slower than it needs to be. Every cell read runs its own lookup, so reading all the columns of one record costs one database step per column. A caller that reads a record's cells one after another should pay for that record only once.

Reads must still return exactly what is stored. That holds when rows are visited out of order, when a row was written after it was read, when a row has just been added, and when a table has just been created or opened again. Tests should pin down each of these cases.

Today GetStringValue keeps a map of prepared statements in `readers`, one per column. Each one selects a single quoted column by rowid. On every call it resets, binds the rowid of the resolved row, steps, and reads result column 0. Reading N cells of one record therefore costs N steps. That is the usual access pattern: callers walk a record column by column.

My plan is one statement per open table that selects all columns by rowid. I will remember which rowid it currently sits on. When the next read asks for the same row, I skip the reset, bind and step and just read the requested column index. When the row differs, I clear the remembered row first, rebind and step, and record the new rowid only after the step returns a row. That way a failed step never leaves the code believing it is on a row.

I rejected two other options. Keeping the per-column statements and caching their values would still need one statement per column. Loading the whole table into memory would need far more invalidation than a single remembered row.

The real risk is stale data. SQLite keeps the already-stepped row's values in the statement, so after a write to that row the cached cell would be wrong. Every write path therefore has to reset the reader and forget the row. That covers the cell writer, the row inserter, and probably deletes and anything else that changes rows; I still need to check which ones exist. Holding a statement open on a row may also get in the way of later schema or close operations, which is one more reason to reset it on writes. closeTable finalizes the single statement and clears the remembered row.

"SELECT *" also means the result column index must match the position in `columns`. That is worth confirming for both opened and freshly created tables. I also guard against a column index beyond sqlite3_column_count.

The test should cover the following:
- Visit rows out of order and come back to an earlier row, checking that each value belongs to the requested row.
- Write a name on row 0 after reading it, and expect the new value back.
- Call AddRow and expect the new row's cell to read as empty (return 0), then write it and read it back.
- Create a table with declared L and G columns and check that columnNames matches before and after reopening.
- Write "007" into both columns, reopen, and check that the long column reads "7" while the general column keeps "007".